Several X11 presenter test fixtures each carry their own copy of the same helpers. One set makes extra windows on the desktop and closes them at teardown, another asks the server which window has input focus. The base setup also inlines the same focus query. These copies should live in one place so every X11 test creates, cleans up and checks focus the same way.

X11FocusTest keeps its own m_Made vector of TDesktopRef<CDesktopWindow>. It overrides TearDown to close those windows before calling X11PresenterTest::TearDown, and it builds dialogs inline with CDesktopWindow::CreateWithStyle. It also has an XFocus that calls xcb_get_input_focus and frees the reply, returning 0 when the server gives no answer. X11ManagerHintsTest repeats the window bookkeeping word for word. X11KeyWindowTest repeats XFocus, and the base fixture plus another fixture spell the same xcb query out inside PumpUntil lambdas. I am moving the window list, the close-on-teardown step and the focus query into X11PresenterTest. The made windows get closed there before m_Presenter is reset, which is the same order the subclass overrides gave, since they ran before the base TearDown.

After that, the dialog helper here only creates a Titled window through the base and sets it transient for m_Window, and the local TearDown, m_Made and XFocus go away. The base needs the DesktopRef header for the vector. Other fixtures that still declare their own m_Made or XFocus would shadow the base versions, so I need to look through them. No new test is needed. The existing focus and manager-hints tests should still pass, and windows should still close before the presenter goes.